In the production planner view, the work order filter on the MRP tab and the work order and work center choosers on the simulation tab do not reliably show their longest entries whole. Wide letters such as W or M, letters beyond ASCII such as Š, Đ and Č, and work centers with long descriptions can be cut off. Each chooser should be wide enough for every entry, keep listing its entries in their order, and stay inside a 1400 × 860 window. It must also stay fast to build when there are many thousands of work orders.

These choosers hold one entry per work order or work center, and some of those texts are long. If Qt sizes a combo box from its contents by itself, it lays out every entry's text before the box's first size is known. With a list of every order, that probably takes seconds. The cheaper option of a fixed minimum contents length counts characters, not pixels. A run of W's or a string of Croatian letters with diacritics then outgrows a box that looks big enough by count. I want a width that comes from what the font really draws, without laying out each text.

My plan is to measure each entry as the sum of its characters' advances. Every ASCII character's advance is read once into a table. Any other UTF-8 sequence is measured the first time it appears and then cached. The widest entry, including a leading entry like "Svi WO", is then turned into a minimum contents length: I divide it by the advance of "X" and round up. Rounding up matters, because rounding down would leave the box a few pixels short. Kerning mostly pulls letter pairs closer, so a per-character sum should err on the wide side. The room Qt keeps for an icon is spare, since these entries have none. The work order and work center choosers can probably share one helper that builds the combo on its list model, so the benchmark can cover them too.

The test has to check against what is really drawn, not against my own arithmetic. I'll seed an order named with twenty W's, one with repeated ŠĐŽĆČ, and a work center "WC-MMMMMMMMMMMM" with a long description in Croatian. Then I show the view at 1400 × 860 and switch to the tab that holds each chooser: index 1 for the MRP filter and 3 for the simulation choosers. For each chooser I ask the style for the SC_ComboBoxEditField rectangle, using a QStyleOptionComboBox initialised from the combo. I check that the widest item, measured with the combo's own font metrics, fits inside that rectangle. I also check that the combo's right edge, mapped into the view, does not pass the view's width, so widening a box cannot push it off screen. This needs QApplication, QStyle, QStyleOptionComboBox and algorithm included.

Beyond width, the test should pin down content and order. The MRP filter lists "Svi WO" and then the order numbers in sorted order, ending with the W-order and then the Š-order. The work center entry reads as code, " - ", then description. The simulation work order chooser holds eight entries. A pixel-exact comparison would be fragile across styles, so I only require the widest item's advance to be no more than the field's width.